The key table that describes a board setup repeats itself. The "registers", "bridge_keys" and "record_copies" keys each carry their own hand-written pair of closures. One reads a JSON object of numeric keys into a map on BoardSetup, and the other writes that map back out. The three pairs differ only in how a value is parsed and how keys and values are printed. The "services", "preinstalled" and "configuration_tables" keys also use two near-identical form builders. I want these collapsed into shared helpers, with each key's accepted input, description and written output left exactly as they are. Adding the next map-valued or named-list key should then be short and hard to get wrong.

Today ServiceList() and Tables() build the same kind of Form. It is an Array of Name(...) over a name list, described as "an array of" followed by the quoted names, with form.repeated set to a sentence. The only differences are the list (kServices or kTables) and that sentence ("each service named once" versus "each table named once"). I'll replace both with one function that takes the names and the repeated text, and have the three call sites pass those in. The strings stay word for word, so the accepted forms and messages do not change.

The bigger duplication is in the three map keys. Each reader walks v.items(), converts the textual key with NumberOf(json(key)), uses it as the map's key, and assigns a converted value. Each writer builds an ordered_json object by iterating the map. The real variation is small. The value reader is a cast to uint32_t, a cast to uint16_t, or BytesOf. The key text is Hex(address) for registers, and decimal std::to_string for bridge keys and record instances. The value text is Hex(value), Hex(bridge, 4), or HexBytes. Plain() already shows the approach: a member pointer into BoardSetup plus captured lambdas. So a template over K and V that takes a member pointer to std::map<K, V> fits naturally, next to Plain.

For the callbacks I'll use plain function pointers rather than std::function or extra template parameters. Captureless lambdas convert to function pointers, so the call sites stay readable. BytesOf can be passed directly if its signature matches V(const json&), which is something to check. I'll also add a small DecimalText(uint64_t) for the bridge keys. One catch: passing a lambda where a function pointer is expected blocks deduction of K and V, so the call sites must name the types explicitly, as in MapOf<uint64_t, uint32_t>. I need to confirm those match the real map types on BoardSetup, i.e. that registers and bridgeKeys are keyed by uint64_t and recordCopies by uint8_t with a std::vector<uint8_t> value. If they don't, the member-pointer argument will fail to compile, which is at least loud.

One edge case is the key conversion. The old record_copies reader did static_cast<uint8_t> on the key explicitly. The other two relied on implicit conversion from NumberOf's result. The template does static_cast<K> for all three, which gives the same values for anything the forms already let through. Range checks are still the forms' job: Address, bridgeKey and instance. For writing, record instances were printed with std::to_string on a uint8_t. That promotes to int and prints decimal, and the new lambda keeps that. Routing them through DecimalText would not compile, since keyText must take K, so a dedicated lambda keeps K exact. Writing an empty map still yields an empty JSON object.

Nothing outside the key table should need changes. The Key structure, Map(), NamesOf and NamedEach are used as before. The registers form still reuses the existing `registers` description variable, and `bridgeKey` and `instance` stay as they are.

Tests should check that each of the three map keys round-trips. Reading a sample object and writing it back should give the same text: hex addresses and hex values for registers, decimal keys with 4-digit hex for bridge_keys, and decimal instances with hex bytes for record_copies, such as {"3": "09110009"}. The services, preinstalled and configuration_tables keys should still reject a repeated name with their same repeated messages.